Downloads started in the main window need handling: the app should be able to decide on each one and ask the user where to save it. Today the window's download hook gets only the event, with no window or app to act on.

Right now the GTK window hands `config.on_download` straight to `WebViewHooks`. The hook sees only the `DownloadEvent`. It cannot reach the window it fired in, so it cannot parent a save panel there or get at the application. In `build_webview_window` I already wrap the page-message handler with a weak reference to the window. I'll do the same for downloads: set `callbacks.on_download` only when the config has a hook, and pass the hook the window via `CoreAccess::window`. The backends should then use `callbacks_.on_download` instead of the raw config field.

I hold the window weakly, not strongly. A strong capture would keep a closed window alive through a download that is still running. If the window is gone, or has no app, the wrapper returns false, so a late download is dropped like the window's other events. With no hook the callback stays empty, and per the backend contract every download is cancelled. `AppWindow` also needs a way to reach its app handle, so the hook can open dialogs. Tests should check that the hook gets the right window, that a download arriving after close is refused, and that a window with no hook cancels. The other backends probably need a look too, to make sure they read the new callback.